The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as long `EXPECT_EQ`/`ASSERT_EQ` assertions, `CreateWindowA` calls and `RegCreateKeyExA` calls. Other statements are split where they would fit on one line, and one-line function bodies sit beside fully braced ones. Running the project's formatter over these files therefore produces noise, and real edits get lost in whitespace churn during review. I want the bus-transfer tests and the other test and helper sources brought to one uniform layout. The test logic and every string they compare must stay exactly as they are.

In this file a few statements are still laid out by hand. The first transfer test checks `Log()` against one long concatenation of literals and `Hex(kData, 16)` on a single line. The plain-transfer test has its second literal aligned under the text after `EXPECT_EQ(Log(), `. The parent-window test creates its `STATIC` window with the whole `CreateWindowA` call on one line, and the registry-order test wraps `RegCreateKeyExA` inside `ASSERT_EQ` on one line too. Apart from the plain-transfer assertion, these are longer than the width used elsewhere, so a formatter pass would rewrite them anyway.

The other test files show the same pattern. Helpers like `InExeDir`, `RemoveFile`, `InHost` and `Exists` have their bodies on one line. Some calls are broken early, for example the `MessageBoxA` assertion that ends with `IDYES`. Some argument lists are broken at a different point. I want every file to match what the formatter would produce, so that its output becomes the reference and future edits show no unrelated whitespace.

I'll let the formatter's rules decide each break rather than tidying by eye. That way the result is reproducible. For the `Log()` comparisons the first argument stays on the call line and the expected string moves to an indented continuation. The adjacent literals in the plain-transfer test become left-aligned at that indent. `CreateWindowA` breaks after `parent =`. The `RegCreateKeyExA` assertion breaks after `ASSERT_EQ(`, with the expected `0` on its own line. Going the other way and raising the width to fit these lines would also remove the inconsistency. But that would shift the layout of code that already conforms, so fitting the stragglers to the existing style is the smaller change.

The one thing to watch is that string content stays byte-identical. Splitting a literal into adjacent pieces, as the timestamp regex in the logging test does, must not drop or add a space. The pieces there split after "set to " and continue with "logmode: 1", so the concatenated text is the same. The same care applies to the expected log lines here, where each `ok\n` and separator stays inside the same literal. No identifier, argument order or expected value moves between arguments. In particular, each `ASSERT_EQ` still compares the registry call against the value it compared before.

Nothing needs testing beyond what already exists, because behaviour does not change. The existing bus-transfer, message-box, logging and engine tests should pass untouched against the same expectations. The real check is that running the formatter again over these files leaves them unchanged. It would also be worth seeing whether any remaining test sources were skipped, since they would show up as formatter diffs later.